When a game starts, the camera stays over the middle of the map rather than over the local player's own units, so the player has to go looking for their forces. It should start where the player's units are, once per game. Separately, the time-line window handed to the world frame should reflect the scenario's time-line length instead of a stale value.

Today PrepareGameView places the camera over the map with a fixed start height and pitch and builds the render targets, but nothing ever moves it to the player's units. The scenario's player records carry no start cell, so the position can't be computed at preparation time. It only becomes known with the first world update that shows the local player's units. So I want a once-per-game step in the frame loop, after game->Update() and before root.UpdateCamera(). It asks units->OwnerStartCell for the local player and, on success, calls root->PlaceCameraAtStart. A cameraAtOwnUnits flag, cleared in PrepareGameView before the buildLiveRoot early return, keeps this to one placement per game. That way later frames don't fight the user's camera movement.

The step must do nothing when root, game, map or units are missing, and in the editor, where jumping the camera would be wrong. It returns true only on the frame it places. A test should check three things: the camera stays over the middle until units appear, moves exactly once when they do, and is not touched in the editor. In DrawGameWorld, frame.timelineSpan should come from game->Scenario().PeriodTicks(), the scenario's time-line length in ticks. The time line's start is not in the player-state message, so it stays 0. The separate renaming of settings 132–134 in the constants header goes along with this work.